On the wave-condition figure, the tide-level labels (each a water mark plus its text after the line) still print over one another or over the wall when three levels lie within a text height of each other beside a narrow sea side. Today a crowded label just stays where it was wanted. The highest label is never checked, and the wall is not considered at all. I want every tide label to stand clear of the other labels and of the wall, and to still read as its own line's text. The seabed texts should also keep clear of the soil boundaries below the seabed.

Right now `place_tide_labels` builds each label at its wanted spot and sorts the levels by y, highest first. From the second label on, a label that meets one placed before is moved along its own line toward the wall by half a cell (`kit.text_width / 2`) at a time. The search stops once the text box's right edge passes the larger of the line's two x ends. If the loop runs out, the label keeps its wanted place. The highest label is never looked at, because the loop starts at index 1. Nothing in the test refers to the wall.

That explains the bad sheets. With three levels packed together and a short sea-side line, there is not enough room along the line to separate all three, so two labels print over each other. Even where a shift does succeed, the moved mark or text can land on the wall line. I'll state "clear" as two conditions: the label meets no earlier label, and `rec.wall` does not strike its mark or its text box. I'll test the wall with `line_strikes_box` on an `InkLine` built from the wall's ends. The loop then starts at 0 so that the first label is also checked against the wall. A label that is already clear is skipped straight away, so uncrowded figures come out exactly as before.

When sliding along the line still finds no clear place, I need a second arrangement that still reads as that line's text. A general free placement with a leader exists for other labels, but a tide text hanging off a leader would look foreign on this figure. Instead I'll let the text hang just under its own line. Its y moves down by (1 + 0.25) text heights, so its head sits a quarter text height below the line. The mark stays on the line. So the label gains a separate `text_y`, the text box is built from it, and `draw_tide_lines` must draw the text at `text_y` instead of `y`.

The search order is: slide on the line starting from one step, then hang starting from shift 0 and slide again, taking the first clear candidate. Both passes keep the existing stop at the line's far end. The label may pass the wall where the line runs on over the land, since the wall test only rejects a crossing. If neither pass finds a place, the label stays where it was wanted, as it does now. I have to make sure `placed` ends both loops so a found place is not overwritten.

Separately, the layer boundaries below the seabed are noted as ink inside `draw_layer_lines`. The seabed texts are placed in `draw_sea_seabed` and `draw_land_seabed`, which probably run before that, so those texts cannot see the boundaries. I'll move the noting into its own step, called right after the tide lines and before the seabed drawing, and drop it from `draw_layer_lines` so the lines are not noted twice. I should still check that nothing else relied on the boundaries being noted at that later point.

A test should build a record with three tide levels inside one text height and a narrow sea side. It should expect that no two labels meet, that the wall strikes none of them, and that at least one text hangs below its line, with its top a quarter text height under it. A second case should place the highest label where the wall runs through it and expect it to move. A third should check that well-spaced levels keep their wanted places, with the text on the line.